Notification rules can only watch received data or sent data, and a monthly rule always counts the calendar month. People on a data plan need a rule on all traffic combined, and a monthly period that starts on their billing day. Without these, the alert fires at the wrong time.

The layout constants describe a rule with an adapter, a period (0 day, 1 month, -1 none), a condition (0 received, 1 sent), a megabyte threshold, and two dismissal markers. CD holds a date key and CM holds a month number. A month-number marker only works when periods follow calendar months. A period that starts on an arbitrary day crosses a month boundary, so the marker has to name the period itself. I add a StartDay value (1..31) and a CP marker that holds the first day of the last dismissed period as a string. I keep CD and CM as they are, so stored rules still read the same.

Condition 2 means both, with the two totals summed. The rule evaluator needs to compute period starts. When a month is shorter than the start day, the period should probably begin on that month's last day. When StartDay is unreadable or out of range, the rule should fall back to the calendar month and report the problem. The editor needs a third condition entry and a start day field. Tests should check what each condition stores, that the sum triggers the alert when neither direction reaches the threshold alone, that traffic before the start day is ignored, and that dismissal marks the period.